Command routing for the document is split up. OnCommand and OnUpdateCmdUI pass each id through per-file helper functions before their own switch, so no single place lists every command the document handles. The handling of Save Seeds and Export Mask should sit directly in those two switches. The Save Seeds command should behave as it does today: enabled whenever there is an image, with Export Mask enabled only when there is a result.

Right now the header declares four public helpers: session_command and session_update (in docsession.cpp), and export_command and export_update (in docexport.cpp). Each one holds a one-case switch, for ID_FILE_SAVE_SEEDS and ID_FILE_EXPORT_MASK. CVarnexDoc::OnCommand and OnUpdateCmdUI call these helpers first and then fall into their own switch. That means anyone reading the main switch cannot see those two commands. I'll move the cases into the main switches. SaveSeeds and OnExportMask get called there, and the update cases keep HasImage() and HasResult(). Then I'll drop the four declarations and their definitions.

I'm also cleaning up around the same code. The static NameIsFree is defined in the session file, and the main doc file has its own anonymous name_is_free with the same lstat/ENOENT body. I'll keep a single CVarnexDoc::NameIsFree next to OnCommand and point MakeRegionMap and RegionMapForCut at it. The seed-line parser in the session file should come from varnex/seeds.h, so <charconv> can go. Its callers still need a look to confirm they use the shared one. A test should check that both commands still dispatch and that the enable state follows the image and the result.